While a depth camera is waiting on a transform whose frame tf2 has not heard of yet, its connectivity check makes tf2 print an "Invalid frame ID ... frame does not exist" warning on stderr for every frame. That floods the logs and hides our own once-a-minute report. The check should stay silent, and the rate-limited report should remain the only message.

DepthCamera::tf2Connects asks tf_buffer_->canTransform with tf2::TimePointZero and a zero timeout, and passes no error string. It does this on every frame. In the buffer core, canTransform without an error string logs a warning when a frame name is unusable: unknown, empty, or starting with '/'. So until the camera's frame or the target frame shows up, every call adds two lines to stderr. When the error string is supplied, the reason goes into it and nothing is printed. Disconnected trees and times outside the cache are silent either way. Our own path already rate-limits through claimReport, so the tf2 warning is only noise.

The smallest fix is to pass a local std::string and otherwise ignore it. This also needs the <string> include. I could pass the reason into the report, but the once-a-minute line already says what it needs to, so I keep it as it is. The transformable-request code in tf2 needs the same silent check. A test should pin down the core's behaviour: it warns without a string only for bad names, and never warns with one.